Each install overwrites every file in the package. That includes the files a restaurant owns and changes after setup, such as a default configuration, a menu or a database, so a reinstall or upgrade wipes out their work.

Pack should let the packager mark such files by pattern, with `--keep` and with `--keep-file` for a list of patterns. The installer should then write a marked file only where nothing already exists at its path.

Extraction also stops partway when it fails. It should instead report that the installed files are unchanged and leave them so. Bad pattern options should be refused with clear messages.

Today pack has no way to say that a file belongs to the restaurant, so the installer replaces everything it carries. The CLI tests show what extract does now when something goes wrong. A folder sitting where the first file goes, in an installer without a manifest, is met while writing and reported as "cannot be written: …" with the block and record named. Pre-flight and decode failures end in "nothing was written", or carry no suffix at all. The help pins the reader mark line "jitong-setup payload reader 2: lzma stored manifest".

Keeping files means the installer decides file by file whether to write. That only holds together if a failed install cannot leave a half-replaced tree behind. So I want extract to stage its output and move it into place only at the end. Then every failure before that commit can honestly say "; the installed files are unchanged".

A manifest-less installer has nothing to check up front. With staging, the folder in the way is met at the commit, not mid-block. The message becomes "cannot be moved into place: …; the installed files are unchanged", and the path in it is the destination joined once with a separator, where today's expectation has it doubled. The pre-flight, stream and decode failures gain the same suffix. The path-too-long check, which runs before anything happens, now says "nothing was installed".

I put the patterns in pack, not in the installer, because the packager knows which files are data. The obvious shortcut in the installer, skipping every file that already exists, would break upgrades of the program files themselves.

The patterns are paths below SRC_DIR with either separator:
- `*` matches within one name, `?` matches one character, and `**` as a whole name matches any number of folders.
- Names compare case-folded, as Windows compares them.
- Keeping needs the installer to understand it, so a STUB below reader mark revision 3 is refused when `--keep` or `--keep-file` is given. The help's reader line becomes "jitong-setup payload reader 3: lzma stored manifest keep".

Every other value option may be given once. `--keep` is the exception, since several patterns are normal, and the general usage sentence has to say so. `--keep-file` stays single.

The validation edge cases:
- An empty `--keep=` is refused as "--keep: is empty".
- A pattern with an empty name, like `data//menu.db` (or one ending in a separator), is refused with the full pattern quoted and the reason spelled out.
- A second `--keep-file`, even in the `=` form, gets the usual "given twice; give it once".
- A pattern that matches nothing, or only folders, should be refused by name. That check lives in pack's own tests, probably, not in these usage cases.
- In the keep file, blank lines and lines starting with # are skipped.

Beyond this file, USAGE needs the two options documented, the revision 3 sentence and the refusal note. The summary line and `list` should report kept files. The installer stub itself needs the reader change, and that still needs a careful look.

The tests should pin down:
- the exact stderr for the three option errors, each followed by the "Try 'mkinstaller --help'." line;
- that help contains "--keep PATTERN", "--keep-file FILE" and the new reader line;
- the new extract messages;
- the staging guarantee: after each failed extract, `into/a.txt` is still a directory, so nothing was moved.